The tick_clock interface both reads time and sleeps. Frame timing only ever reads the counter, so every clock implementation, including the test double, has to carry a wait it shouldn't own. Narrow the interface to reading time and leave waiting to whoever drives the frames.

Right now tick_clock declares now(), frequency() and a pure virtual sleep_for taking std::chrono::nanoseconds, and steady_tick_clock overrides all three. The header includes <chrono> only for that sleep signature. The frame timing code asks the clock when it is and how fast it ticks; the waiting belongs to the loop that steps frames, and each front end probably waits its own way. So I'm dropping sleep_for from the interface and from steady_tick_clock, along with the <chrono> include, and updating the header comment to say the clock only reads.

Whatever called clock.sleep_for has to change. The full-screen animation test helper will call std::this_thread::sleep_for, and it needs <thread>. The manual test clock keeps its own non-override sleep_for so tests can still advance time by a duration and count sleeps. It now needs <chrono> itself. The steady_tick_clock definition of sleep_for in its source file also has to go. Tests should pin down that the manual clock's sleep still moves the ticks and bumps the sleep count.